The run state's error log appender calls POSIX open/write/close directly in engine code. That ties the engine to one platform. Engine code should reach files only through the platform layer, and the behaviour should not change. A line goes out in one write so that concurrent runs do not interleave. An unwritable log silently drops the message.

Right now CRunState::AppendToErrorLog opens errorLogPath_ with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. It appends "\r\n" to the text and issues a single write() so lines from concurrent runs don't interleave. It discards the result and closes the file. That is why the file needs fcntl.h and unistd.h. The same cleanup is going on elsewhere: strcasecmp and access() calls are being moved behind common and platform helpers. I'll give this one a platform call too, something like platform::AppendInOneWrite(path, text), and keep the POSIX details inside the platform file.

Behaviour has to stay the same. The early return for an empty errorLogPath_ stays in the engine. The helper must open for append, create the file if it is missing, and write the whole line in one call. It also has to tolerate open and write failures quietly. I'm updating the comment to say that standard error still has the message. Tests should check that two appends produce two "\r\n"-terminated lines in order, that a missing file gets created, and that an unwritable path returns without crashing.